Each periodic refresh, and every discovery probe we answer, makes the agent walk the system's network adapter list several times: once for IPv4 addresses, once for IPv6, again to turn the default route's interface index into a name, and again when picking the primary address. On Windows each walk is costly, so this adds up for no gain. One look at the system per refresh should be enough to produce the IPv4 and IPv6 listings, the primary address and the multicast joins. Answering a probe should reuse the latest refresh instead of listing adapters again.

On Windows, every listing goes through ForEachAdapter, which walks the IP_ADAPTER_ADDRESSES list. ListInterfaceAddresses does one walk with the default family. ListInterface6Addresses does another with AF_INET6. DefaultRouteInterface finds the lowest-metric default route and then walks the adapters a third time, only to match IfIndex and read FriendlyName. Above these, PrimaryAddress calls DefaultRouteInterface, lists the IPv4 addresses through FirstAddressOf, and may list them again through QualifyingAdapters. The discovery responder calls QualifyingAdapters on every probe and QualifyingAdapters6 on every join check. Each of these is another walk of the adapter list, and that is where the cost comes from.

I want one walk per refresh that fills both families. I'll pull the loop bodies out into AppendV4 and AppendV6, so the per-address logic stays as it is: IPv4 mask from OnLinkPrefixLength, and IPv6 gets the multicast flag unless IP_ADAPTER_NO_MULTICAST, plus Ipv6IfIndex. The two existing listers then call these helpers. A new ListAddresses calls ForEachAdapter once with AF_UNSPEC and appends to both vectors of an AddressListing. Adapters without IPv6 addresses add nothing to v6, because AppendV6 skips any address that is not AF_INET6, so a zero Ipv6IfIndex never reaches the list. The POSIX side gets the same shape: a ForEachEntry wrapper around getifaddrs, and ListAddresses built from the same append helpers. That keeps callers the same on every system.

For DefaultRouteInterface, the extra walk exists only to map an index to a name. I could pass the listing in, but the v4 listing does not carry the index, and the header promises the name as ListInterfaceAddresses gives it. Windows can do this mapping directly: ConvertInterfaceIndexToLuid and then ConvertInterfaceLuidToAlias return the interface alias, which is what the adapter list reports as FriendlyName. I'll use a buffer of IF_MAX_STRING_SIZE + 1 and return nullopt if either call fails. With no bestIndex the result stays nullopt, as it does today. Using these calls means including netioapi.h, and that header needs the ws2ipdef.h types, so ws2tcpip.h has to come before it and before iphlpapi.h. winsock2.h still goes first.

PrimaryAddress should stop listing on its own. I'll add PrimaryAddressAmong, which takes a listing and the default-route name and keeps the same rule. It first returns the first listed address whose name matches the default route. If nothing matches, or there is no route, it falls back to the first entry of SelectQualifying on the same listing. It returns nullopt when there are none. PrimaryAddress becomes a thin wrapper, and FirstAddressOf goes away.

The discovery responder has to use what the refresh already computed. Answer will read state_.Addresses().Current()->adapters. JoinNewInterfaces will take the IPv6 adapter list as a parameter, and Bind6 will pass Current()->adapters6. The agent's refresh then probably calls ListAddresses once, plus DefaultRouteInterface, and passes the results on. I still need to check that path and that Current() is set before Bind6 runs. If joining fails, the index must still be erased so the next refresh tries again.

Tests should check that PrimaryAddressAmong prefers the default route's interface, falls back to the first qualifying adapter when the route's name is absent or missing, and returns nullopt for an empty listing. On POSIX, ListAddresses should give the same entries as the two separate listers. JoinNewInterfaces should join exactly the indices passed in, and join each only once. On Windows, whenever a default route exists, its name should match a name in the v4 listing.